The comment-line writer and its test spell the trigraph of two question marks and a slash literally in string literals and comments. Under a language mode or compiler that translates trigraphs, these turn into a backslash and break the build or draw warnings. The code should compile and behave the same whatever the trigraph setting.

`write_call_params` checks whether the trimmed line ends in the trigraph by calling `memcmp` against a string literal that spells it out. Under trigraph translation, that literal becomes a lone backslash, which escapes its own closing quote and wrecks the statement. The comments above the function and above the `FirmwareCommentStaysOneLine` test spell it out too. Those spellings sit mid-line, so they do not splice lines, but a compiler will probably still warn about them. The test case literal `"x??/"` breaks the same way the code does, and in its expected output the trigraph becomes an unknown escape `\.`.

I could escape the literal as `"?\?/"`. Instead I compare the three characters at `end - 3`, `end - 2` and `end - 1` directly, which reads plainly and cannot be misread. The `end >= 3` guard stays. `memmove` is still used, so the include for it stays. I reword the comments to describe the sequence in words. In the test I spell the input and expected output with `?\?/`. These are the same bytes as before, so the test still checks that a trailing trigraph gets the '.' after it.